The camera path smoother flattens curves. On a pan that bends, the smoothed path cuts inside the bend, and the error is worst at the first and last frames. That makes stabilized clips drift off their intended motion. Smoothing should remove shake but follow the real curve everywhere, ends included.

smooth_path probably averages each frame's transform with a Gaussian weight over time. A symmetric average of a curved signal falls short of the curve, and near the ends the window is one-sided, so it drags too. By my estimate that is about 4 px on a 25 px sine over 10 s. Fitting a local parabola with the same weights follows curvature in the middle. At the ends it still leaves about 0.7 px, because the one-sided window sees higher-order terms. So I want a fit that stays within a fraction of a pixel all the way to the ends, probably a higher-order local polynomial. I'll check that it still takes out the shake that SmoothingTakesOutTheShake pins, and that the variable-frame-rate case still works on real time.

The test needs a walk on real times: a 30 px/s pan plus a 25 px sine with a 10 s period, and a ±1 px alternating jitter on each frame. It asserts every one of the 150 frames, first and last included, lands within 0.35 px of the intended curve. That bound is tighter than the parabola's end error.